The object tree still knows about layer records: the shared-record attach for the layer share command lives with the tree rather than with layers. It should move to the layer module so the tree handles payloads only as blocks. The layer code's raw out-of-memory error number should become a named constant.

Today `AttachLayerRecord` sets `node->payload` to the record and increments `record->refCount`. `AttachSharedRecord` is declared in the object tree header, which forward-declares `LayerRecord` only for it. The tree header is being reworked to know payloads only as blocks, with each owner supplying its release function. A layer-specific attach therefore belongs in the layers module, next to `AttachLayerRecord`. I keep its contract: it returns null for a null node, and otherwise it is exactly `AttachLayerRecord`, so two nodes end up sharing pixels and properties.

Putting the null-node check in a thin wrapper keeps `AttachLayerRecord` unchanged for its existing callers. A null record would still be dereferenced, so the share command's callers need a look. The old definition has to leave the tree source, and callers need the layers header included. `CreateLayer` switches from 100010 to `ERROR_OUT_OF_MEMORY`, as the sound channel code does. Tests should pin down three things: a null node gives null and leaves `refCount` untouched; a real node gets the payload and the count goes up by one; sharing one record across two nodes gives a count of two.